The window-level tests for the automap, status panels, channel and popup windows, and button panels all reach the application's main window through the program's own global frame pointer. That ties every test to how the application happens to track its main window, so that bookkeeping cannot be reworked or retired without breaking a pile of unrelated tests. The tests should hold their own handle to the frame they create and use only that. All existing expectations should stay the same, and one frame should still be shared across suites in a test binary.

Right now each of these fixtures builds a `kelv_mw` in `SetUpTestSuite` and then never uses the local pointer again, except for `Show` and the `pump_until` wait. Every later access goes through `main_frame`, the application's global. That covers `drop_connection`, `process_socket_data`, `get_main_output`, `increase_map_size`, `toggle_automap`, `channel_window`, `popup_buttons`, the `direction_panel` helpers and the parent checks against the panel. The `if (main_frame) return;` guard at the top of setup also relies on the frame constructor having filled in that global as a side effect. So the tests lean on an implicit contract: constructing the frame registers it somewhere global, and the tests read it back from there.

I want the tests to own that link. I'll add a small test-side header, `tests/client/test_frame.h`, that declares one shared `test_frame` pointer. It should be defined once for the whole test build, not once per file, because the guard exists so that several suites in one binary reuse a single frame. A per-file static would quietly break that sharing. Its type should probably be `kelv_mw*`, since the tests call members specific to the main window, such as `is_logged_in`, `session()` and `fkey_manager`. Comparisons like `panel->GetParent()` against it still work through the implicit upcast to `wxWindow*`.

The obvious alternative is to keep the fixture-local `frame` and stash it in a static member of each fixture. That fails twice over. The free helpers in the button-panel file, `directions()`, `hints()` and `fkeys()`, sit outside any fixture. And separate fixtures would each build their own frame, where today they share one. A single shared pointer matches the current semantics exactly while dropping the dependency on the application global.

The order of the assignment matters. I'll set `test_frame = frame` right after construction and before `Show` and the `pump_until` assertion. If that assertion fails, `ASSERT_TRUE` returns from setup early, and teardown and later suites should still see the frame rather than try to build a second one. `TearDownTestSuite` keeps its null check together with `is_socket_connected()`, just moved to the new pointer. The status fixture calls `status_test_environment()` before the guard, and that ordering stays as it is.

All the remaining uses switch mechanically, including lambdas and helpers like `feed`, `shown`, `channels`, `popups` and `popup_menu`. After that, no test file should still mention `main_frame`. Other test files that touch the frame probably need the same treatment, and I'll search the test tree for leftover references. I'll leave the production side alone for now. Whether `main_frame` itself can be narrowed is a separate step once nothing in the tests reads it.

No new test is needed. The existing suites are the check, since every expectation, such as cell sizes, panel sizes and parent relationships, stays byte-for-byte the same. What matters is that they still pass when run together in one binary, which confirms the shared pointer is truly shared and the reuse guard still short-circuits. Building with the header included in each file also shows that the declaration links against exactly one definition.